Several test bodies still use single-line conditionals and loops without braces around their gtest assertions, such as `if (!c.ok) EXPECT_TRUE(...)` and a `for` with a bare `EXPECT_EQ`. This clashes with the braces-always style used elsewhere in the project. It also invites the dangling-else surprise that gtest's macro expansion can cause. The tests should read the same way as the rest of the code, with no change in what they check.

In the edit-form table test, several checks sit under braceless statements. The `problem` check for failing cases hangs off an unbraced `if (!c.ok)`. The empty-problem check for passing cases hangs off `if (c.ok)`. The zero-redirects check runs in an unbraced `for` over `client.redirectsAtPost`. The check that the first request is the expected edit-form GET uses an unbraced `if` that runs across several lines with a streamed `<< c.label`, and that layout is the easiest to misread. gtest's `EXPECT_*` macros expand into if/else constructs of their own, and the streamed message attaches to them. Braces make the scope unambiguous, and a linter that wants braces on every statement would flag these.

I want a pure layout change. I will wrap each of these bodies in braces and leave every condition, expected value and message as it is. An upload-corpus test has the same pattern with `c.unreadableBook`, so I will brace that too. No new test is needed. The existing cases should keep passing with the same results, which confirms nothing in them shifted.